The sample-rate setter is accepted while a stream is running. The receiver computes its timing from the settings taken at start, so a mid-run rate change leaves the module sampling at one rate while the host dates the recorded groups by another, with no error. The trigger setter already refuses during a run; the rate setter should too, returning an argument error without touching the module. The trigger, trigger-count and transfer-size setters should keep their current behaviour. Their settings updates should follow the same discipline as the other setters, now that the run works from its own snapshot of the settings.

Today HcSetFreq checks only for a null device and an unknown rate code. It then writes the device code into kRateRegister and stores rate_code straight into device->settings, whether or not a stream is running. The acquisition side now works from device->stream_settings, a copy taken at start. PrepareReceiver derives group_size, decimation and bytes_per_second from that copy. A rate change during a run is therefore never seen by the receiver, but the module does act on it, so the stream's time base silently goes wrong. The rate gives recorded groups their time, just as the layout does, and it should be fixed for the whole run.

I'll wrap HcSetFreq's write in UnlessStreaming, the same guard DiInFifo now uses. The cheap argument checks stay in front of it, so a null device or a rate code with SampleRateOfCode of 0.0 still returns KR2270_ERROR_ARGUMENT at once. HcSetTri already tests device->streaming inline, and I leave that test as it is. The settings writes in the three setters that keep settings should go through MirrorSettings rather than assigning into device->settings directly. The start path presumably copies the live settings under the same discipline, so a copy taken at start should not catch a half-written update. That matters most for HcSetTri, which sets trigger_enable and trigger_mode together.

The raw register writes also need to be callable on their own, without the mirroring. WriteTrigger at stream start writes the trigger register with the start bit from the stored enable and mode, and it currently builds the control byte and names kTriggerRegister itself. So I'll split each setter into a Send function that only formats the payload and writes it: SendRate, SendTrigger, SendTriggerCount and SendTransferSize. The public Hc functions keep the validation and the bookkeeping. This follows the SendCounterBase and SendDiStream pattern used elsewhere. It lets WriteTrigger and any later restore code reuse the exact encoding instead of duplicating it. The other approach would be to let the start path call HcSetTri, but that refuses during streaming and would rewrite the mirrored settings, which is not what WriteTrigger wants.

The payload details must carry over exactly. The rate goes as the two bytes 0x00 and the device code. The trigger goes as 0x00 and TriggerControlByte(enable, mode, start), with start false from HcSetTri. The trigger count goes as four big-endian bytes. The transfer size is masked to 16 bits for the register, while HcSetTranBytesCount still stores the full value in transfer_bytes, because the host sizes its blocks from that. I deliberately leave HcSetTranBytesCount and HcSetTriCount without the streaming guard. RoundTransferSize calls HcSetTranBytesCount while a start is in progress, and the receiver copes with any block size. On a failed write, each setter must leave the settings and transfer_bytes untouched, as it does now.

Elsewhere, kTriggerRegister leaves the acquisition file, so it has to be reachable from a shared place. The Send declarations need to go into config/setting_writes.h alongside UnlessStreaming and MirrorSettings, and this file includes that header. I should still check that kRateRegister, kTriggerCountRegister and kTransferRegister are declared where both sides can see them, and that none is defined twice.

Tests should check that HcSetFreq during a run returns KR2270_ERROR_ARGUMENT, sends nothing and leaves rate_code unchanged. Outside a run it should write the expected two bytes and mirror the new code. An invalid rate code should still be rejected before any write. HcSetTri should behave as before, including its refusal while streaming and the enable&1 and mode&3 masking. A transfer size above 0xFFFF should send the low 16 bits but keep the full count. HcSetTriCount should send four big-endian bytes, and a failed write in any setter should leave the mirrored state alone.